The parser has no way to try a parse and then back out of it. Some ambiguous constructs can only be settled by attempting one reading and, if it fails, returning to where the attempt began. Today a failed attempt leaves behind its tree nodes, its diagnostics, a moved lexer, a different current token and changed context flags. I want a dependable way to save the parser's state and later put all of that back exactly. Parsing again from the saved point must then give the same result as the first attempt.

Right now the parser only moves forward. A call like parseExpression appends nodes to p.tree.nodes, pushes entries onto p.diagnostics, advances p.lexer.position, replaces p.current, and the caller may change p.context_flags around it. Nothing records the state before the call, so a failed attempt cannot be undone. Any grammar rule that needs to guess before committing is stuck with whatever the failed guess left behind.

I want a small facility of its own for this, in its own header, with one operation that takes a snapshot and one that restores it. Having each caller save and reset fields by hand would spread the bookkeeping and make it easy to forget one piece, such as the flags or the current token. I also don't want to copy the whole tree. Nodes and diagnostics only ever grow during an attempt, so recording their lengths and truncating back to them should be enough. The lexer position and the current token are small values I can copy as they are. The context flags have to be part of the snapshot too, because the attempt, or code after it, may change them before the restore.

The cases to watch are an attempt that builds some nodes and then fails partway, and one that produces a diagnostic. Restoring must drop both. It must also leave the lexer so that the next token read is the same one that was current at the snapshot. Restoring must not depend on the attempt having cleaned up after itself.

To test this I parse "a + (b c) + d; e". The stray c before the closing parenthesis makes the expression fail, and it fails only after some nodes are in the tree. Before the snapshot I set the flags to in_generator, and after the attempt I change them to something else. After restoring I check that the node count and diagnostic count are back to zero, and that the lexer position matches the saved one. The current token should be the identifier at offset 0, and the flags should be in_generator again. Parsing a second time from the snapshot should fail the same way with exactly one diagnostic, which shows the restored state is truly the starting state. The test uses a heap allocator, so it releases the tree arena at the end.

While I'm in this file I'm renaming the Nesting suite to ParseNesting. This probably keeps the suite names clearly tied to parsing now that a Speculation suite sits next to them. The test bodies themselves stay as they are.